On desktops without a full icon theme, the arrow buttons in the main window (expand, reduce, and the up/down converter buttons) can show as empty squares, and the program's icon may be missing too. Looking up the theme's help icon also slows start-up. Separately, the busy wait cursor is set even when no window is on screen, where nobody can see it. Nested busy steps must set and restore it only once. The arrows and the program icon should always have pictures, start-up should not wait on the icon theme, and tests should hold all of this in place.

Today the main window takes its arrows from `style()->standardIcon` with `SP_ArrowRight`, `SP_ArrowLeft`, `SP_ArrowDown` and `SP_ArrowUp`. Depending on the style, those pictures can come from the desktop's icon theme, and when the theme lacks them the tool buttons and the converter push buttons are drawn empty. The help button calls `QIcon::fromTheme("help-contents")` in the constructor. That pulls in the image format plugins before the window first appears, and the user waits for it. The fix is to give the arrows and the program icon pictures built into the program, read without the theme, falling back from the style where that makes sense. The help button keeps its "?" text and gets the theme icon only after the first paint, through a single-shot timer started from an `event()` override that runs once, guarded by a flag. I am not simply dropping the theme lookup, because a desktop that has a help icon should still show it. I am also not keeping `standardIcon` as it is, because that is the very dependency that leaves empty squares.

For the tests, I want to check that every textless `QToolButton` in the window has a picture that yields a non-null 16×16 pixmap. Only expand and reduce are textless. The help button reads "?" and is skipped, so the count should be exactly 2, which also catches a button that goes missing from the window. The four converter push buttons, found by the object names `CmdTCS2Txt`, `CmdTxt2TCS`, `CmdTPT2Txt` and `CmdTxt2TPT`, need the same check. The program icon should render at 48×48. The built-in picture loader should give a null icon for a resource path that does not exist, rather than something that looks valid but is blank.

The wait cursor needs its own test. `QtUserInterface::setBusy` should set the override cursor only while some window is actually exposed on screen. Setting it with nothing visible is wasted work, and on some platforms it can misbehave. Calls nest: two `setBusy(true)` calls followed by one `setBusy(false)` must leave the cursor in place, and only the second `setBusy(false)` removes it. I still need to check how `setBusy` counts nesting today and whether it looks at exposure at all. Whatever it does now, the counting must stay balanced even when the first call was skipped because no window was exposed. Otherwise a later restore would pop a cursor that was never pushed.

To make the test reliable, I first hide every top-level widget left over from earlier tests and confirm no override cursor appears. Then I show a plain `QWidget` and pump events, up to 100 rounds of 10 ms each, until its window handle reports exposed, asserting that it did. After that I check that the cursor shape is `Qt::WaitCursor` and that it is removed only after the outer busy step ends.